The offline renderer can render a saved state record, but there is no way to render one of the plugin's factory presets by name, or to see which presets exist, without first exporting a record file. A producer scripting renders wants to run tarvel-render with `--preset NAME`, matched without regard to case, to render that factory preset. `--param` overrides should still apply on top. They also want `--list-presets` to print every preset with its category. Unknown names and combining `--preset` with `--state` should be refused clearly, with exit code 2 and no file written.

Today ParseRenderArguments knows `--state FILE` for choosing the starting record, and otherwise renders "Default preset". The factory library, reachable through FactoryPresets (Count, At, Find, Record), is used by the window's preset bar but not by the command line. So the CLI needs two new options: `--preset` resolves a name through FactoryPresets::Find into an index on the job, and `--list-presets` prints one line per preset as its category, then a tab, then its name.

I'll reuse the factory record as the starting state instead of inventing a separate path. That keeps a render by name identical to rendering the same record saved to a file. Parameter and curve overrides then work unchanged on top of the loaded state. The renderer needs a look to make sure that, when factoryPreset is set, it takes FactoryPresets::Record(index) wherever it would otherwise read the state file. `--list-presets` returns the job at once with listPresets set, so no output file is needed. The main loop probably has to print PresetList and exit 0 for that case. RenderUsage gains lines for both options.

Edge cases: an unknown name fails during parsing with "no factory preset is called …". Giving both `--preset` and `--state` is ambiguous, so after the argument loop I refuse it with a message ending in "give one". Matching is case-insensitive, at least as far as Find provides it, since the test passes "dotted 8TH echo".

In the CLI test, the existing refusal table gets the unknown-name case ("Sidechain Pimp") and the both-given case, each expected to exit with 2 and write nothing. A new test checks that the listing has exactly Count lines in library order, each category, tab, name. It then renders "Dotted 8th Echo" by name, and its record written to a state file, both with the same `--param` override and `--float`, and checks the two WAV files are byte-identical.